Loading a canonical DAT into the bundle allocates a fresh byte buffer for every file, and the whole allocation is then handed to the bundle. With portal, cell and local DATs this means a very large number of allocations of widely varying sizes during ingestion. I want ingestion to reuse one working buffer across files, with the bundle keeping its own copy of each file's bytes. That should cut allocator churn and keep memory steadier. Archive loading should hand bytes to the bundle the same way. Behaviour and errors must not change.

Right now `ingest_dat_into` calls `database.read_entry(entry)` for each entry. That returns a new owned byte buffer, and the loop moves it into `bundle.add`. So every file costs its own heap allocation, and ownership goes straight to the builder. The plan is to declare one `Bytes scratch` before the loop and fill it through a `read_entry_into(entry, scratch)` call on `DatDatabase`. That call probably needs to be added, or confirmed, on the database side. The loop then ticks progress with `scratch.size()` and passes `scratch` by lvalue so the bundle copies it. On failure I still return `read_failure(label.as_str(), entry.id, ...)` with the error, so the error path reads the same.

For this to be correct, `BundleMap::Builder::add` must take the bytes by const reference, or otherwise copy them. It must not keep a view into the buffer or move out of it. I need to check its signature. `read_entry_into` must also resize or overwrite `scratch` fully on each call, so that a shorter file never carries trailing bytes from a longer earlier one. In `read_from_archive` the callback gets `Bytes&& data`. To keep a single convention at the builder, I pass `data` as an lvalue there too rather than moving it. That costs a copy, but the bundle then owns its storage the same way on both paths. I rewrap the long lambda and `PAK_TRY` lines to fit the line limit.

A test should ingest a DAT in which a large entry comes before a smaller one, and check that the bundle holds the exact bytes and size of each entry. It should also check that a read failure still gives the same error with the right entry id.